The run-state fields that track optimiser progress are stored as floats even though they only ever hold element numbers, columns and on/off states. That forces casts and rounding at every use. They should take the values they really mean, so the optimiser code reads plainly and cannot drift through rounding.

Right now every optimiser pass writes the element it is on (or, on the first spacing pass, 1 in place of element 2) into tvx.run.progressElement through float(). It also clears optimizerSilent by assigning 0. AnalysisPresenter then converts these back. It calls nearestInt on progressElement, progressColumn and markPhase, and flips markPhase between 1.0f and 0.0f. A field whose meaning is an integer or a flag is being carried as a float, and the rounding at the reader only hides that. I plan to change the declarations in RunFlags so that progressElement and progressColumn become integers and optimizerSilent, markPhase and probably sweepActive and viewChanges become booleans. This is cleaner than leaving the floats and tidying up the casts, because the conversions go away for good.

After that, every writer assigns the plain value. That includes this length pass, the ratio, spacing, band and menu code, and the presenter's progress-mark code. The presenter still compares the element with the float elementCount, so that comparison needs an explicit conversion. A test should check two things. First, the progress mark lands in column progressColumn − 1 + element. Second, the mark alternates between phases 1 and 2 across trials, and moves only while the optimiser is not silent.